The test helpers that generate MSI antenna pattern text write attenuation values with std::to_string, which gives six decimals ("1.000000"). Real MSI files do not look like that. The fixtures should write attenuation in the same short fixed-decimal form the application uses, so the tests exercise realistic input.

Right now the Ramp helper builds each line as the angle from std::to_string plus a space plus std::to_string(attenuation). For a double that always gives six fractional digits. A sibling test file has the same habit in its Msi helper, which loops from 0 to 359 over a float attenuation. Those trailing zeros make the fixtures differ from typical MSI content. They may also hide formatting assumptions in the parser or in round-trip comparisons. Writing my own precision handling in each test would duplicate logic. The project already has a formatting helper in app/TextUtil.h, so I'll include that header and use FormatFixed(attenuation, 2) in both helpers.

The angle stays as std::to_string of an int, which is already clean. I should check that the test target links against the library that provides TextUtil. I should also check that no expectations compare against six-decimal strings. Any test that does should now see two decimals, and values like 1.0 should parse back identically.